Two QP tests, the reduced-systems agreement test and the semidefinite-objectives test, each build their own random constraint rows through a known interior point. The logic is the same in both, but the copies have already drifted: only one skips the equality assignment when no equalities fit. Both tests should draw their rows the same way, with one definition to read and maintain. That way a fix or tweak to how rows, slack and equalities are generated reaches both families at once, and neither test can quietly run a slightly different problem set from the other.

Today both tests open-code the same block. When `s.rows` is positive they take k as the larger of 1 and n/4, draw a k-by-n matrix `A` from `random`, and set `b` to `A * point` plus the absolute value of a small random vector, so the point satisfies every row with room to spare. When `s.rows` is 2 they set `neq` to the smallest of 2, k and n − 1, then overwrite the first `neq` entries of `b` so those rows pass exactly through the point. The reduced-systems test guards that overwrite with `neq > 0` and carries a comment on why n − 1 is the cap. The semidefinite test has neither. When n is 1, `neq` comes out 0 and it indexes `colon(1.0, 0.0)`. That is probably an empty, harmless assignment, but the two copies are no longer the same code.

I want a single file-local helper in an anonymous namespace, placed before the reduced-systems test so both tests can reach it. It takes the `normal_draws` generator by reference, plus the point, n and the rows mode, and writes into `A`, `b` and `neq` through reference out-parameters. Out-parameters suit the call sites best: each caller already declares `Mm A, b; int neq = 0;` and then uses all three. Returning a struct would force both tests to change how they unpack the values. The helper returns early for rows of 0 or less, which leaves `A` and `b` empty and `neq` at zero, as the `s.rows > 0` check does now.

The order of random draws has to stay the same: the matrix first, then the slack vector, both from the caller's generator. That keeps each test drawing the same instances it draws now, apart from the n = 1 equality case in the semidefinite test, where the guard now skips an assignment that did nothing. The helper keeps the `neq > 0` guard and the n − 1 rationale, and its comment says what the rows guarantee: at least one row, all met by the point with slack, and up to two equalities through it when rows is 2.

No new test is needed, since this only tidies two tests. What matters is that both still pass over their full sweep of sizes, forms and row modes. The small-n cases deserve the closest look, where k is 1 and `neq` is capped by k or by n − 1. Other files may hold similar generators, and it is probably worth a look whether they should use the same helper.